When a stored password can't be opened with any available key, or a damaged key file is set aside, the application gives the user no notice. The password simply doesn't work. The user should be told once, in the application's usual error display, so they understand why they must re-enter it.

In main, the data module is created under Platform::ErrorHandler::run, then the forms are bound to D_Kolvetra_Veri. Nothing connects the secret-storage layer to anything the user sees. When that layer finds a password that no key opens, or has to set a damaged key file aside, it has no UI to report to, so the problem passes silently. The secret code should stay free of UI. I'd rather have it expose a hook, Kolvetra::Secret::setProblemHandler, that takes a message string, and register it here in main than make the secret module depend on the shell's ErrorHandler or the data module.

The handler forwards the message to D_Kolvetra_Veri.HataGoster with the title "Saklanan şifre okunamadı". It captures D_Kolvetra_Veri by reference, so it must be registered after the data module exists, and its lifetime has to outlast any secret reads. Whether the secret layer already reports each problem only once, or fires during DataModuleCreate before registration, still needs a look. A test should check that the handler runs once per distinct problem and receives the message text.